Turning tooltips on for a window with EnableToolTips currently does nothing visible. OnToolHitTest can already find the child under the cursor, but nothing ever shows a tooltip for it. Hovering over a child of a window with tooltips enabled should show that child's tooltip, with its text supplied by the parent's TTN_GETDISPINFOW.

Right now CWnd::PreTranslateMessage ignores its message and returns FALSE, so m_bToolTips only records a wish. The thread state has nowhere to keep a tooltip control, and its m_hHookOldCbtFilter slot is probably unused, so I can reuse that space. I am adding the tooltip HWND, the last hit id (-1 for none) and a TOOLINFOW for the current tool. That means this header needs commctrl.h. I want one tooltip control per thread rather than one per window, and I'll create it lazily on the first relevant mouse message. Because its owner is the window that created it, the control dies with that window. So before reusing it I check IsWindow and reset the last hit.

On each mouse message I hit-test the point in client coordinates. When the hit id, hwnd or uId changes, I delete any old tool and add any new one, and while a tool is hit I relay the message. The test should cover several things. With tooltips disabled, no control is created. After enabling, hovering over the child gives a tool count of 1, and moving off it gives a count of 0. When the parent is destroyed, the tooltip control is destroyed too.